When the opponent has a forced win by threes (a VCT), the engine knows which replies refute it. The tree search still spreads its time over every candidate the root scan ranks, and can end up choosing among moves it barely searched. The root should have only the refutations as children, so the whole turn goes into telling them apart, and one of them is played.

Right now Expand calls ScanNode and builds children from whatever SPointList it returns. At the root that list holds the scan's best-ranked points, and the refutations may be missing or buried among moves that lose outright. The final choice is already limited to the allowed moves. The search, though, never concentrated on them. So at the root, when search.rootAllowed is non-empty, I filter spoints down to the allowed moves. I keep the scan's order for the ones it listed, since that ranking is still the best prior. Then I append allowed moves the scan skipped, marked with the side to move, until kMaxSPoints is reached. The count lives in items[0].score, so I set that too.

I filter after the scan rather than replacing it, so the ranking and scores survive. The other changes have to hold up too. PlayTurn sets rootAllowed around RunSearch, clears it afterwards, and forces resetPending, because a reused tree already holds the forbidden children. The test should check that both time bands play a proven refutation and that every root child is one.